The command-line parser's option and command description types are named as "specs", while the program's own table of commands uses "entry" naming for the same kind of row. Reading the two side by side, it is unclear that they describe the same things. I want the parser's types renamed to the entry naming so the vocabulary matches across the code. Parsing behaviour must not change.

Today the parser takes a list of option descriptions (names plus an optional value name) and a list of command descriptions (a name plus the long names of the options it accepts). It keeps them as members and walks them in Parse. It walks the options to register each one with QCommandLineParser and build the long-name map, and it searches the commands with find_if to reject an unknown command. The program's MakeParser already copies its own `CommandEntry` rows, each with `name` and `options`, into the parser's command type field by field. So the two types are structurally the same thing under different words. The mismatch is only in naming, so the fix is a straight rename of both types in the header, the constructor, the members, the help and version constants, the loop, and the find_if lambda, where I will also rename the parameter from spec to entry.

I prefer a real rename over a type alias that keeps both names. An alias would leave the old vocabulary alive and defeat the point. One thing to watch is that the program then has two types called `CommandEntry`: its own, and the one in jx::cli. MakeParser already qualifies the parser's type as jx::cli::, so the two stay distinct there. Any other place that names the parser types still needs a look and must be updated. A `using namespace jx::cli` near the program's own type would probably make the name ambiguous. No behaviour changes, so the existing parser tests should pass unchanged once they use the new names. A build of every caller is the main check.